Writing a model's LP text takes an optional file path and returns an optional string, so every caller that only wants the text has to pass `std::nullopt` and unwrap twice. LP writing should simply return the text. Writing to a file should be the caller's job, done after the model's locks are released.

Today `back_translate_lp(model, path)` returns `Result<std::optional<std::string>>`. It feeds `write_lp`'s result through `text_or_file`, so with a path it writes the file and returns nothing. In this benchmark file every call passes `std::nullopt` and dereferences twice. That covers the write timing in `native_times`, the timed write in `main`, and the profiler loop under `only == "write"`. The file path also means the write happens while the caller still holds the model, and the header's new note says writing should wait until the locks are given back.

I am narrowing the function to `Result<std::string>` that just returns `write_lp(model)`. I am not keeping a path overload, because `main` already calls `write_text_file` itself after getting the text, and that is the pattern callers should follow. The fuzz test, the peer tests, the MPS round trip and the case runner all switch to a single dereference. The `WritesFiles` test goes away with the path, and so do its filesystem includes and `lp.cpp`'s `text_file.hpp` include. A test should still pin the returned text, for example through `written()` and read-back round trips.